Several sources in the chart-of-accounts code and its tests no longer match the project's formatting style. Long lines run past the column limit, and trailing comments are padded by hand into columns the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. Bring the affected files, including the chart tools tests, into line with the formatter's output. Nothing about behaviour, SQL text or expected test values may change. Only layout.

The chart tools test file has drifted from the formatter's layout. In the name-copy test, the trailing comments on the `addAccount` calls are padded with extra spaces into hand-picked columns. The `funds` query declaration sits on one long line, and the `EXPECT_EQ` over the `Rows` list for `kamoku2` has a line just as long. The same goes for the one-line `for` loop building `expected` in the renumbering test, the `Mkamoku2` budget check after `chart.close()`, and the `EXPECT_EQ` over `work.WTBL` in the check-list test. All of these run past the column limit the formatter enforces. The related sources have the same problem: the division-move tests, the chart sync tests, and the source holding `FundAccountName`, `CopyNamesToFundAccounts` and `CheckListRows`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's formatter to each of them and accept its output as is. I won't hand-wrap lines to taste, and I won't loosen the column limit or add format-off regions around the long SQL. Hand-wrapping would drift again the next time someone formats. Raising the limit or disabling formatting would hide the problem and spread inconsistency across the tree. Accepting the tool's output means the next edit to these files produces a clean, minimal change.

The trailing comments are the least obvious part. The formatter aligns trailing comments only across consecutive lines that carry them. So "balance sheet: not copied" and "FlgH 11: no income line" end up two spaces after their statements, because they are separated by lines without comments. The comments on `62000` and `95000` sit on adjacent lines, so they stay aligned with each other. I'll keep every comment's wording exactly as it is.

Raw string literals need care. The formatter cannot break inside an `R"(...)"` literal, so a long SELECT such as the `WTBL` query stays long. The formatter instead moves the opening of the call onto its own lines, which is why `EXPECT_EQ(` and `f.rows(` end up on separate lines there. The indentation of continuation lines inside a raw literal is part of the string's content, not layout. The formatter leaves it alone and so must I. The SQL text is therefore byte-for-byte what it was, and since SQL ignores the whitespace anyway, the queries still mean the same thing.

The same treatment goes to the other files so the tree is consistent. In the division-move tests, that covers the `Snapshot` query list, the `names()` and `lines()` one-liners, which become multi-line bodies, and the long `Rows` expectations. In the sync tests, it covers the expected-row cases and the `Mhojokamoku` insert. In the source file, it covers the `FundAccountName` signature and the `find`, `write`, `funds` and `accounts` prepares. None of these edits touch identifiers, literals or control flow. In the `Rows` braces, only the split point between elements moves; no element changes.

No new test is warranted, because behaviour is untouched. What matters is that the existing tests keep their exact expectations. Every `Rows` element must stay identical and in the same order, and so must the `kAskNameCopy` and `kAskMove` checks and the `list.rows.size()` count. Running the full suite should confirm nothing moved. Running the formatter in check mode over these files afterwards should report them clean, which is the real acceptance criterion.